When the wireless readers run without a window, for example under a command-line server, only per-tag counts survive. The individual reads are lost, so the server cannot print each read with its time, antenna, EPC and TID the way a headless consumer expects. Each reader's receive thread should be able to hand over every read it saw, oldest first, while counting stays as it is today.

Today WirelessRecvProcThread folds every report into m_records through WirelessTags::record. Under m_lock it copies the changed record into m_changes, and the window pulls that with takeChanges() on its timer. That works for a GUI showing counts. A server printing rows needs the individual events, though, and the count map collapses repeats of the same tag into one entry. I don't want to change takeChanges semantics or make the window pay for a growing list. So I'm adding an opt-in flag, an atomic bool so run() can read it without extra locking, and a vector of TagRead filled under the same m_lock as the records. takeReads() swaps the vector out under the lock, mirroring takeChanges. The header needs TagTable.h for TagRead and <vector>.

Edge cases. If nobody calls takeReads, kept reads accumulate, which is why it is off by default. clearRecords must also clear the kept reads. The registry has to pass its keep-reads setting to threads when it creates them, and that only applies to threads created after the setting. In run() I'll take the EPC/TID from the record just stored, via constFind, rather than re-copying through value(). A test should check that reads come back in arrival order, that the flag off yields nothing, and that a second takeReads returns empty.